When the sound device goes away during a broadcast, for example because its sound server stops, the player panel shows nothing. The connection and the stream look fine, but the listener hears silence and gets no explanation. The panel should say that there is no sound output and that it is trying again, keep the stream playing, and clear the message once sound returns.

Today TPlayerPanel::StreamNotice handles Reconnecting, Resumed and Ended. Resumed clears the status only if it still reads the reconnecting text, so it cannot wipe some other message. The player registers its engine syncs in Play, and a lost device is presumably coming through as two new notices, NoOutput and OutputBack, alongside the stall ones. In the panel, NoOutput sets a new Portuguese message, "Sem saída de som. Tentando de novo…". OutputBack clears the status only when it still shows that text, following the same guard Resumed uses, so a later message such as a reconnect is not erased. Neither case touches the playback state, because the stream itself goes on.

The panel test should send NoOutput and check for that exact text and that the state stays Playing. It should then send OutputBack and check that the status is empty again.